Feathered P3LM renders need checking against the reference on a hexagonal lattice turned so that its diagonal fold line runs through whole pixels. On the plan's fold those pixels mix in doubles, so they may drift from the reference. This case is untested today.

The P3LM bulge test currently checks only lattices off the hexagon, all rendered from a sharp source: one at 17 degrees with axis-aligned vectors, a skewed one at 17 degrees, and a near-axis one at 45 degrees. Each runs with feathers of 5 and 20 and bends k0 of 0.1 and -0.15. None is a true hexagon whose diagonal fold line lands exactly on pixel centres. In that case pixels sit right on the plan's fold and get mixed in doubles. Any difference in how they are blended compared with the reference would go unnoticed.

I'm adding one more lattice: d1 {64, 111}, d2 {128, 0}, angle 30. It is close to a hexagon, and at that angle the fold diagonal runs through whole pixels. I'm reusing the existing feather and k0 loops rather than writing a separate test, so both bend directions and both feather widths are covered. I'm also extending the comment above the test so it names this case. If the renderer handles on-fold pixels differently from the reference, the new case should show it. Any fix belongs in the render path, and that still needs a look.